Key filtering on text fields today works only by data type: a field can be told to accept the keys that some type (or any of a list of types) allows, and nothing else. Some fields need a rule of their own, one that may depend on what is already in the field, such as allowing a character only in certain positions or only once. Callers need a way to give a field such a rule. It should judge typed keys and also pasted or dropped text in a QLineEdit, and it should keep the existing refusal behaviour.

KeyFilter is an event filter built from a QVariant data type, a filter flag, an upper-case flag and a KeyRefusal. Its `allowed(int code)` looks at the key code alone. If the type is a QVariantList or QStringList, it accepts the code when any listed type accepts it. The check runs in two places: on a key press, and character by character over text inserted into a QLineEdit, where refused characters are dropped and `refused` is set. Because the decision only ever sees the code, a rule cannot depend on the current text. That is the real gap.

I'll give KeyFilter an optional `KeyRule` member, a std::function taking the text and the key code, defaulted so existing construction stays unchanged. `allowed` then takes the text too. When a rule is present, it decides and the data-type logic is skipped. On a key press I pass `m_edit->text()`, or an empty string when there is no line edit. For inserted text I pass `after.left(head) + kept`, so each character is judged as though typed after what came before it, counting only characters already kept. That matches what the header comment promises. I'm deliberately not expressing rules as new QVariant type tags: arbitrary text-dependent logic doesn't fit a type description. A separate `InstallKeyRule` entry point keeps the type-based API unchanged. It builds the filter with an empty data type, filtering on and upper-casing off.

The header needs `<functional>`, the `KeyRule` alias and the declaration, with Silent as the default refusal. Tests should cover a rule that depends on existing text, for example only one decimal point. The second point typed should be refused with the chosen KeyRefusal. A paste containing two points should keep the first and drop the second. A field with no line edit should pass empty text to the rule. Existing InstallKeyFilter behaviour should stay unchanged.